The relay output tests check the stored trigger (or power) word and the reset (or pulses) word with two separate assertions each time. When one of them fails, the report shows only half of the pair, so it is hard to see at once what the output was actually stored as. The "nothing written" check after a refused entry also looks at the reset word alone, so a stray change to the trigger word would pass unnoticed. I want each pair compared as one value, and the leftover comment at the end of the file cleaned up.

Today the fixture has a helper, Word(bool reset), which reads a 16-bit value from channel 0's record at an offset past kOutputScaleMin or kOutputScaleMax. The pulse and threshold tests call it twice in a row, once with false and once with true, and compare each result to a number. This happens after the 1 kW pulse setting, after the 120 V threshold, after switching to kFrequency, after the 50 A kCycleCurrentMax level, and after the 1 kW threshold in the primary-values test. The two words describe one setting, so a failure that reports only one of them loses the context that would explain it.

The weaker spot is the "nothing written" check. After two refused Threshold calls it asserts only that the reset word is still 1260. If a refused entry wrote the trigger word by mistake, nothing would catch it. The stored trigger at that point should still be 1200 from the accepted entry before it, so I want to assert both values together.

I plan to add a small const member, Words(), that returns a std::pair of Word(false) and Word(true). Each check then becomes a single EXPECT_EQ against something like std::pair(10000, 1000), so gtest prints both the expected and the actual pair on failure. I considered a custom matcher or a helper that makes the two EXPECTs itself. The pair is simpler and fits the way the neighbouring test files are being tightened: the phasor geometry test compares a std::tuple, the configuration report test compares joined text, and the DescribeEntityChannel test turns a refusal into a string. Class template argument deduction on std::pair gives std::pair<int,int>, which matches the return type as long as the literals are plain ints.

The edge case is the kCycleCurrentMax level at 50000 and 45000. These are above 32767, and the existing comment says such levels are kept whole. Word reads through GetU16 and returns an int, so those values compare correctly as ints and do not go negative. Wrapping them in a pair changes nothing there. The inline comment "Active Power counts" still applies to the pulse assertion and stays with it. The other assertions in these tests remain separate, including GetLevelMax(2) and the reopened form's texts, because they check different things.

There is also a dangling comment at the end of the namespace. It promises a test showing that outputs survive a download and an upload, but no test follows it, so I am removing it rather than leaving a claim the file does not back. If that round-trip coverage is wanted, it probably belongs with the document tests and still needs a look.

Since this only touches tests, what matters is that every pair carries the same numbers the separate checks used. The only behavioural tightening is the refused-entry case, which now also pins the trigger word at 1200. If that check fails, it points at a real write on a refused entry, not at a mistake in the test.